Two places, the HTTP response writer and the request log, each keep their own private helper for appending an integer's decimal digits to a byte buffer. These copies are identical, and they duplicate what the JSON output code already does. Both places should share a single integer formatter, so that numbers come out the same way everywhere and there is only one copy to keep correct.

Right now the HTTP connection code has a file-local `anadirNumero(QByteArray&, qint64)` that formats into a 24-byte stack buffer with `std::to_chars` and appends the used span. `ConexionHttp::responder` calls it for the status code in the status line and for the `Content-Length` value. The request log (`RegistroSolicitudes::anotar`) has a copy that differs only in its variable names, used for the status, the whole-millisecond part and the `idNegocio`. The JSON output module already has `json_salida::entero`, which appends an integer to a QByteArray. So I will drop both local copies and call that instead. I could instead move `anadirNumero` into `privado.h`, but that would leave two shared formatters where one is enough.

Both files then lose their `<charconv>` include. The log file gains an include of `core/json_salida.h`. The HTTP file probably includes it already, since it produces JSON bodies, but I will check. I also need to confirm that `entero` accepts the types passed here, `int` for status and `qsizetype` for `cuerpo.size()`, without narrowing or ambiguous overloads, and that it writes plain decimal with a leading minus and no padding. Tests should pin down the exact bytes of the status line and `Content-Length`, including a zero-length body and HEAD responses. For log lines, they should cover an idNegocio of 0, a large value, and a negative one.